Curved parts still show kinks and flat sides when a pupil zooms right in on one seat, cup or rider. They should look smooth to within a pixel at the closest view. The model checks must then expect the palm's new, larger count.

The kModels table lists each loaded model with its name, a flag, the lower and upper corners of its bounds, a zero, and a final figure. That last figure is probably the triangle or vertex count the load is expected to produce. The palm row expects 2568. Elsewhere, the fixed step and side counts on curved pipes (seat rails, seat frames, arms) are giving way to counts worked out for a pixel of stray at the closest view. The palm probably yields more geometry under the finer cutting, and its count grows to 3228.

Only the palm's count changes. Its bounds stay the same, and so do the rows for Ship, car and the others. Finer steps add points along the same curve and should not move the extremes. I still need to confirm that 3228 comes from the finer cutting and not from a stray change in loading. A count alone cannot tell those apart, so the bounds staying the same is the best cross-check here.